A template with a huge number of different expressions uses much more memory than its own size, because cutting it up prepares every expression ahead of time. Keep only a bounded set of prepared expressions, prepare each one when it is first evaluated, and keep memory measurements honest.

Right now the PreparedTemplate constructor takes an Equation_Evaluater and calls Prepare_Equation for every distinct expression text while cutting. A template with a million different short expressions therefore keeps a million programs alive for as long as the template is cached. I want cutting to allocate only an empty slot per distinct text. expression(piece, evaluator) then prepares the program on first use, and at most MaxKeptPrograms programs are kept, oldest released first. Preparing during cutting and dropping the programs afterwards is not an option, because templates are copied once per film and the few expressions in them should be prepared only once. expression has to return a copy. Otherwise a program could be released while it is still being evaluated, for example when a template includes itself through infile.

The constructor's signature changes and expression() is no longer const, so the include cache has to hold non-const shared_ptrs, Copy_Template has to take a mutable template, and this benchmark has to change too. A benchmark that only constructs the template would now measure cut pieces and empty slots, not what a real run holds. So I prepare each expression piece through expression() inside the timed region, the same way a run does. The held bytes then cover the kept programs, and the comment should say so. The test should cover more distinct expressions than are kept, revisit the first one, and nest the template in itself. The output must stay correct when released programs are prepared again.